When a modem accepts a submitted SMS, it answers "+CMGS: <mr>" before OK, but the number is thrown away. Delivery reports identify the message only by that reference, so without it we cannot match a report to what we sent. The reference of an accepted message should be kept, per message and device, wherever its sent record is stored.

Right now JudgeSubmitLine sets the verdict to Accepted when it sees a "+CMGS:" line, but it ignores the number. The OK that follows then rebuilds the verdict from scratch as Accepted with empty text, so nothing from the earlier line could survive anyway. I'll add a reference field to SubmitVerdict that defaults to -1. The "+CMGS:" branch parses what comes after the prefix, trimmed, as an integer. It keeps the value only when the parse succeeds and the value lies in 0..255, since <mr> is one octet. Anything else gives -1. On OK, I'll carry the reference forward only if the verdict is already Accepted; otherwise it is -1. That covers a bare OK, and it doesn't lean on what an error or a no-answer verdict holds. An error line still replaces the whole verdict, so a "+CMGS" followed by "+CMS ERROR" ends as Refused with reference -1.

The test should walk line sequences until the function returns true and check both the kind and the reference. The cases: a plain reference then OK; extra whitespace around the reference with 0 as a valid edge value; an unsolicited "+CREG" between the reference and OK; OK alone; a non-numeric reference; 256, just out of range; and a reference followed by a refusal. The job store has to record the reference per row. Its test should compare the stored reference and device against what each simulated modem handed out. That plumbing still needs a look.